The services run on an HTTP library that costs a thread per connection and holds each request body whole in memory. That cannot carry many phones at once or a long Base64 video upload. Move every service onto a server that handles many connections cheaply. The police-news picture and page URLs, including the "现场 照片.png" form, must answer exactly as they do today.

Today serveNewsMedia registers the route with httplib::Server::Get. serveStory takes httplib's request and response and calls set_content: a gradient PNG seeded from id*4+idx, or the story page as UTF-8 HTML, chosen by whether the third match group is ".html". The shared header is replacing httplib with its own Server, Request and Response, so this file has to follow. The news header already declares serveNewsMedia against the new Server, so the definition must match or it will not link. Keeping a thin httplib adapter would leave two server models, so I am rewriting the calls instead: get, and setContent. The new Request keeps matches as strings, with [0] the whole path, so the matches[3] comparison and the group layout carry over unchanged. The route pattern stays a regular expression over the whole path, and the new server matches it against the decoded path. The space and the Chinese in "/现场 照片.png" therefore need to match after percent-decoding. A test should fetch all three suffixes, percent-encoded, and check the content types and that the PNG seed stays the same.